Each list-action test currently seeds its data folder by writing a lambda that opens its own database and builds "INSERT INTO" statements by hand around the fixture's table path. This setup is repeated in the register, collection and borderou list tests. Only the table names and the rows differ between them. The goal is for a test to state which tables get which columns and values, and nothing else. That makes the tests shorter and easier to read, and it stops new tests from copying the same setup code.

Right now ListActionsFixture::start takes a seed callback of type std::function<void(const ListActionsFixture &)>, runs it after loginAdministrator, and then builds the main window. Every caller writes the same thing. It creates an engine::Database, then for each table builds "INSERT INTO " + f.table("X.dbf") + " (cols) VALUES ..." and calls execute on it. The callback gives full freedom, but no caller uses that freedom for anything except INSERTs. So I will change start to take a vector of small records. Each record holds a file name and the text that follows the table name in an INSERT. The fixture then opens one Database itself and runs one INSERT per record, using its own table(). The fixture header therefore needs engine/database.h and <vector>. I keep the connect callback exactly as it is.

In this test, init becomes a braced list of two entries, Gospodar.dbf and Datorii.dbf, with the same column lists and tuples as before. Their order stays the same, in case the tables depend on each other. The SQL text must not change: the fixture puts a single space between the table and the column part, where the old code had a leading space inside the string, so the resulting statement is the same. The collection and borderou tests get the same rewrite. A test that one day needs something other than an insert can no longer do it through start, but nothing needs that today. No new test is needed. The existing list-action tests must still pass with the same seeded rows, and that shows the refactor kept their behaviour.